If the device port is cleared in the Connection settings dialog and saved, nothing says what happens next, and a device job such as Initialize started with no port is not pinned down. The empty port should be saved as typed. Any device job should then refuse to run and show "Error: Invalid device port" in the status bar, rather than trying to open an empty port.

The settings tests already check that pressing OK in the connection dialog saves both ports exactly as typed, including an empty bootloader port. Nothing covers an empty device port, or what a device job does afterwards. I want one test for the whole user path. It opens the dialog through on_menuitem_connection_activate, clears entry_connection_settings_device_port, clicks OK, pumps the loop, and checks that options_device_port_string is "". It then starts Initialize through on_menuitem_initialize_activate and expects the status text to be " Error: Invalid device port".

The test calls the menu handlers directly, so it needs the handlers header. I am also adding the operation header, which is probably where the job plumbing lives. I still need to check that the Initialize path really validates the port before launching anything. I also need to check that the status message matches exactly, leading space included. If the code does not reject an empty port yet, that check belongs in the job start code, not in the dialog, so that clearing the port stays allowed.